Only the dialog-look tests can tell whether a skinned control's caption fits its width. The check lives privately inside that test file, so other dialog tests cannot ask whether captions are clipped. We want any test script to be able to check a window, including its nested pages, and fail with a readable list of each clipped caption, showing the width it needs against the width it has.

Today the look-test file has a private recursive helper, FindClipped. It walks the visible children of a window and casts each one's permanent CWnd to cnd_ISkinScale. It compares FitWidth(rc.right) against the client width and appends "caption (needed > width)" to an output vector. LookAt calls it inside a Read so that it runs on the UI thread. I want the same check in the shared dialog-test helpers that sit beside Drive and ParentWindow, so I am moving it there rather than copying it.

I am making it return a vector instead of filling an out-parameter, and I compute FitWidth once instead of twice. Next to it goes CheckCaptions, which reads the list on the UI thread through Script::Read, joins the entries as bracketed items, and calls Script::Check with a caller-supplied label. The header needs declarations with a note that ClippedCaptions must run on the UI thread. The skin scaling header is needed for the cast, and LookAt switches to the shared function. Hidden controls are still skipped, along with everything under them, and the recursion still reaches controls nested in pages. A test should show that a dialog with a deliberately narrow skinned control reports that caption, and that a well-sized dialog yields an empty list.